Writing the map files after a batch plan on a large grid needs far more memory than the grids themselves. The heights raster in particular is built from a full second copy of the height grid just to mark cells without ground as nodata. The output files should stay the same, with NaN cells still written as nodata, but the peak memory while writing them should drop.

Today `writeMapFiles` passes the heights through `heightPixels()`. That function copies `terrainVertices.heights()` into a new vector and turns every NaN into `COST_RASTER_NODATA` before `writeRaster` sees it. On a big grid that is a whole extra float per cell, allocated while the distance and energy tables are still resident. The raster writer already walks the grid in bands of `BAND_ROWS` rows into a small pixel buffer. It is cheaper to do the NaN-to-nodata swap there, one band at a time, and to state in the `writeGridRaster` contract that NaN is written as nodata.

With that in place the heights can go straight from `terrainVertices.heights().data()`, and `<cmath>` is no longer needed in this file. I still need to check that `heights()` returns a reference rather than a copy, or the saving is lost. While I am in the band code, I will fill it a cell column at a time so reads follow the x-major layout.

A test should write a grid containing NaN cells and read them back as nodata, with the other values placed north-up as before. It should cover a grid taller than one band.